A package download reads the catalogue more than once. The install step reads it once to find the center to ask. Then opening the download record reads it again, and closing the record reads it again. If the catalogue changes or fails to read in between, the records can go to a different center than the one the package came from, or fail even though the caller already had the origin. Records for a download should go to the same center the caller read. Callers without an origin should still get the catalogue's.

Right now `DownloadRecord` and `DownloadRecordStatus` each call `catalogue::Load()` on their own and use `cache->Origin + kRecordPath`. `DownloadPackage` already takes an `origin` string, defaulting to empty, but uses it only for `HttpsOnly` and `Fetch`. It never passes it to the record calls. So one download makes at least two more reads of the catalogue after the caller's own: one to open the record and one to close it as delivered (1) or failed (2). Nothing ties those reads to the center the install path asked, so the record could land at a different center than the download.

My fix is to let the caller's origin flow through. `DownloadRecord` and `DownloadRecordStatus` get an optional origin, defaulting to none. A small helper returns the given origin, or else loads the catalogue and returns its `Origin`. That keeps today's behaviour for any caller that passes nothing, and both functions keep their existing log messages on failure. I could instead make the origin a plain string, as `DownloadPackage` has it, but required rather than defaulting to empty. But then every other caller of the record functions would have to read the catalogue itself, and an empty string would mean two things. An optional separates "not given, read it" from "given" without changing other call sites.

`DownloadPackage` switches its parameter to the same optional. The address check and `Fetch` still want a plain string, so an absent origin becomes an empty string there, which matches the old default of "". The optional is then passed unchanged into `DownloadRecord` and both `DownloadRecordStatus` calls inside the status callback. The install side is changing to read the catalogue once through a listing and hand `cache.origin` to `DownloadAndSetUp`. I still need to check how that value reaches `DownloadPackage`, and whether other callers pass an explicit "". A present but empty origin is now taken at face value: the records would go to a bare `kRecordPath` rather than fall back to the catalogue. Callers holding a possibly empty string should probably pass no origin instead. The header comments need rewriting to say the origin now also decides where the records go.

Some behaviour stays as it is. If opening the record fails, the payload becomes "null" and is decoded into `id` as before. The address is still checked before any record is opened, so a rejected URL opens no record. The status calls still ignore their results.

Tests should pin down a few things. With an origin given, neither record function touches the catalogue, and both the open (POST) and the close (PUT) go to that origin plus `kRecordPath`. With none given, they use the catalogue's origin, and a catalogue read failure is returned as the error. In `DownloadPackage`, a non-200 status closes the record with 2 at the same origin, and a 200 closes it with 1 there. A test should also cover a catalogue that changes between the caller's read and the download, showing the records follow the caller's origin.